Two subcommands each carry their own small helper for printing an error line to standard error and returning an exit status. The score run has one pair as private members of its class, and the check command has another with a different signature that always returns the failure code. The copies can drift apart, and this already shows in how the calls are spelled. I want one shared way of reporting failures. Every call site should name its exit status explicitly. The touched files should also match the project's formatter in include order and line wrapping. Output and exit codes must not change.

Right now `ScoreRun` has a static `Tell` that writes the message plus a newline to stderr through `WriteText` and ignores any write error. Next to it is a static `Fail(status, message)` that calls `Tell` and returns the status. The check command has its own free `Fail(message)`, which does the same write but always returns `kExitFailure`. That gives two helpers named `Fail` with different parameter lists for one job. Anyone moving code between commands has to remember which one they are in.

I'll drop both local copies and have each file use a single `Tell` and `Fail(status, message)` from a shared place. I'm keeping the two-argument form, because `ScoreRun` already uses it and it keeps the exit status visible at each call. The check command's calls then become `Fail(kExitFailure, ...)` everywhere: the out-of-memory handler, the `logs.Prepare` and `LoadPlugin` failures, the working-folder failure, and the rest. The alternative of keeping a one-argument overload would just bring the split back.

One subtlety is name lookup. Inside `ScoreRun`, the unqualified `Fail` and `Tell` calls used to bind to the class members. They must now find the namespace-level `zmtcup` versions. `Tell` is still called directly at the end of scoring to print each collected failure, so the shared declaration has to be reachable from this file's includes. Which header provides it still needs a look. The out-of-memory paths build their message strings the same way they did before, so nothing changes there. Write errors on stderr are still ignored, which matches what both copies did.

While I'm in these files I'll run the formatter. That sorts `score_checks.h` into alphabetical order among the local includes. In the other file, it merges the `<string>` and nlohmann includes into one block. It also rewraps long calls such as the `SurveyLogs` and `RunScoringPass` calls, the `ReadAnswers` early return, the `written` ternary and the failure message pushed when stdout cannot be written. None of that changes behaviour. A test should pin down that both `score` and `check` still print the same error text with a trailing newline on stderr and exit with `kExitFailure` on a bad log path or plugin load, and that a successful run still returns `kExitOk`.